The simulator can stand in for a live instrument or a calibration rig, but it cannot produce a recording file for the application's file import. Testing that import means hunting for real exported files. I want `mervo_sim recording MODEL FILE ...` to write an importable recording file for a chosen model.

In main, the simulator looks at argv[1] before it builds its QCommandLineParser. Today it branches only for "rig", which hands the whole QApplication to sim::CalibrationRig::runCommand so that mode can parse its own options. Everything else falls through to the ordinary instrument options. A "recording" subcommand needs different positional arguments, a model and an output file, so it does not fit the main parser. Adding it there would clutter --help and the instrument options for a mode that never opens a link.

I'll follow the rig pattern: check for "recording" right after the rig check and return sim::runRecordingCommand(app), declared in a new SimRecordingCommand.h. The check uses qstrcmp and requires argc > 1, like the rig check, so no other invocation changes. The new source file still has to be written and added to the build. A test should run the program with "recording" for a model into a temporary directory, then confirm that the collection code for that model reads the file back as importable data.